When a meter download stops partway, for example after a long pause or a pulled cable, the importer still stores it, and the last reading may be half a number: "-12.97" read as "-12.". A damaged field that overflows a float, such as forty 9s, is stored as infinity. A cut-short download should be refused with a clear message, nothing stored, and the file's location named so the data are not lost. Readings that are not finite numbers should be left out and counted in the import report.

Today `DownloadImporter::importFile` parses the download and hands the model straight to `store`. Once the parser has accepted a truncated number, nothing notices the damage. The parsed model cannot show that the file ended early. The file itself can, because a meter ends every record with a line end. So after a successful parse I check that the last byte is '\n'. If it is not, I return `ImportResult::Status::Incomplete` with the `DownloadIncomplete` text, naming the absolute, native-separator path. The check comes after parsing, so an unreadable file still reports `NotReadable`. An empty file fails the line-end check too, though it probably fails parsing first.

For overflowing values, refusing the whole download seems too harsh: one damaged field should not cost a site's worth of good readings. I would rather drop the reading and report it, the way other omissions are counted. That means a `readingsNotFinite` counter, probably on the omissions structure, and a `describe()` line "Readings left out: 1 (damaged: not a number).". The store code that writes fiber powers needs a finiteness check. The CLI and document layers probably also need to surface the Incomplete status.

The tests should pin down the following. A download with a forty-digit negative reading still stores. It counts exactly one omission with that exact description. Fiber '1' ends up with powers {0, -20.5, 0, 0, 0}, so the bad slot is left at zero rather than infinity. Chopping four bytes off a known sample must give `Incomplete` and the exact message naming the kept file. The target database must not be created at all, since a half-written database would be worse than none.